Chains whose swaps can fail are slow to simulate. Whenever a swap has a chance of failing, every trial follows every event, even when the swap success probability is high and most trials see no failure at all. The bookkeeping of joined and lost runs also grows with each new pair and has to be compacted again and again during long trials. I want such chains to run much faster when failures are rare. Each trial must still give exactly the outcome that following the events would give from the same random draws, including the timing of how news of a loss spreads.

Today `follow_events_` is true whenever `swaps_draw_` is set, so the Shortest course only helps when no swap can fail and no qubit expires. Every other trial goes through the event loop. In that loop each arrival pushes a fresh `Run` into `runs_`, and a union-find joins runs through swaps. `slot_left_` and `slot_right_` at every node name a run id. `holding()` calls `find()` to ask whether the run is lost and whether the news has arrived yet. Once `runs_` reaches `4 * links_ + 64`, `compact_runs()` renumbers every id that is still named. So a long trial pays for path compression on every check and for repeated compaction, all to track runs that are mostly live and never lost.

The first fix is to stop giving live runs an identity. A live run only needs its two ends, so I keep a per-link `other_end_` plus plain held flags per node side (`held_left_`, `held_right_`). Only lost runs get an entry, an `Extent` of first and last link in `lost_runs_`, and `lost_with_` names it per link. `renumber_lost_runs()` then only has to keep the lost runs that some link still names, packing them in order and rewriting `lost_with_`. The old single `hear` becomes `spread` from one lost run into another, a `lose` that turns a live run into a lost one, and `spread_within`. This matters for the case where a node swaps two lost runs together before it has heard about either. In that case the news of each has to pass into the other instead of the two being merged blindly. Arrivals and expiries become per-link tournament trees sized once in the constructor. That is why the tree's `reset` splits into `resize` and `clear`: each trial only needs to clear.

The second fix is speculation. When the course is Shortest, swaps draw, there is no cutoff, and the chance that all `links_ - 1` swaps succeed is at least 0.5, I first draw the trial as if no swap fails, recording every uniform. I considered simply widening Shortest to ignore failures, but that changes the results. Replaying instead keeps them exact. If any swap's draw says it fails, I run the events from the start on a stream that hands back the recorded uniforms before new ones, so the outcome matches what the event course would give from the same stream. The 0.5 threshold keeps the wasted first pass to at most about half of trials on average. For a single link the power is 1, which is harmless.

I also fold `known_ms(bool)` into one pass that returns both the start-side and end-side times. `settled` then takes that pair and uses the later of the two. This removes a second loop over the nodes at every settlement.

Ties need care. The old `holding()` freed a slot when `learn <= now`, so news landing at the same moment as an arrival wins. The new state has to keep that ordering: when a pair arrives at the moment a node hears of a loss, the node frees the lost qubit and keeps the new pair.

For tests, the scripted stream should throw when it runs out instead of returning 1.0. That way a case that draws too many uniforms fails loudly, and a replay that draws too few or too many shows up. The existing failed-swap cases should keep their times, and I want to add the news-first variant and the case of two lost runs joined before the news. Beyond those, comparing Shortest against Events on the same seeds, for chains with failing swaps, should show identical outcomes both when speculation succeeds and when it falls back.